Converting a slide show to video is slow. Every frame is composed, converted and compressed one after another on a single thread, so a long show at a high resolution takes far longer than the machine needs, and the other cores sit idle. Conversion should use all available cores. The output has to stay exactly the same whatever the thread count: the same frames, the same frame count and the same bytes. Progress reporting, stop (which ends the video at a slide boundary), abort, error messages and bounded memory use for long shows must all keep working as they do now.

Today `Conversion::run` builds a `Renderer` that owns the `AviWriter`, a `TransitionPlayer` set to manual and non-threaded, and the fitted photos. For each row it fits the photo and writes its still frames: the first frame is written in full and the rest are `repeatFrame()` calls. It then either drives the player through the transition with `setProgress` and writes each screen from `onAfterNewFrame`, or writes more stills. Fitting, composing, colour conversion and compression all happen in turn on the calling thread. That is the bottleneck.

One obvious fix is to switch `setThreaded(true)` on the player. That would only parallelise the drawing of a single transition frame. Photo reading and compression, probably the heavier part, would still run serially, and still frames would gain nothing. Instead I want to separate deciding which frames to produce from producing them. A small `Planner` walks the slides and appends a description of each frame to a `ConversionPipeline`: from-picture, to-picture, effect, progress, and whether it repeats the previous frame. Worker threads compose and compress those frames. The pipeline cuts the video into key-frame-interval segments, each with its own encoder, so the bytes depend only on the frames and not on the thread count. The owner thread takes the encoded frames in order and hands them to the writer, so `AviWriter` needs a `writeEncoded` path. Photos become shared `ShowPicture`s that are read ahead asynchronously when there is more than one thread.

The planner has to reproduce the old frame sequence exactly. Still counts keep the float counter, so the count is the smallest whole number not below the requested length. In a transition the step is 100 / (frame rate × seconds) percent. A value that rounds to 0 gives a frame of the outgoing photo alone. A repeated value gives a frame marked as the same as the previous one. Progress 100 is never emitted, because it equals the next slide's first still. A non-positive transition time gives no transition frames. The last slide transitions to the plain black frame, and the next slide's photo stays cached for reuse.

Flow control is the tricky part. I plan slides only while the planned frames stay within `lookahead()` of the composed frontier, and while no more than threads + 1 planned slides still lie beyond that frontier. That keeps memory bounded on long shows. Progress used to be reported after each slide was rendered. Now I queue each slide's end frame and its percentage, keeping the same formula, and report it once the written count reaches that end, so the bar follows what is actually on disk. Stop used to finish the current slide and end there. To keep that, once `converting_` drops I truncate the pipeline at the end of the slide being written, or at the current count if the writes sit exactly on a slide boundary. Abort simply stops writing, and the pipeline's abort callback stops the workers.

Errors from workers, such as a photo that cannot be read or an encoder failure, must surface after the take loop through `rethrowFailure()`, so that the existing `MediaError`/`std::exception` handlers still produce their messages and the temporary file handling is unchanged. The zero-frames check and `finish()` now use the local writer and count.

Tests should check that the output is byte-identical with one thread and with several, and that the frame counts match the old rules, including sub-half-percent steps, repeated progress values and a zero transition time. They should also check that stopping mid-show ends the video on a slide boundary and reports Stopped, that progress values rise to 100, and that an unreadable photo gives a Failed result with the output-left message.